The end-to-end FTP tests cannot tell when the test server has seen a control connection end. The wrong-password test just sleeps briefly before checking the commands the server received, so it is timing-dependent. Tests need a way to wait until the server has recorded a disconnect.

FtpServerProcess starts the Python test server with a root directory, a commands file in the scratch directory and an auth-failed delay. Commands() reads that file back and splits it into lines. That tells a test what was received, but nothing about whether the connection has closed. So wrongPasswordDropsTheConnection falls back on a fixed qWait(100) before comparing commands, and that is flaky under load.

I mirror the existing pattern. I pass the script a second scratch file through a --disconnects argument. Disconnects() reads that file and counts its newline characters, and it returns 0 when the file cannot be opened yet, which covers the time before any disconnect. Counting lines keeps the interface to the script trivial. The Python script has to accept the new flag and append a line each time a control connection ends, so that side still needs doing. Then the test can QTRY_COMPARE(server.Disconnects(), 1) before it checks that the commands are exactly USER and PASS.